Text output of reports breaks on rows taller than the page. Such a row leaves a page blank: a bottom-aligned cell is drawn below the page. Its lines can also run into the page footer. A document of fifty very tall rows builds every page in memory and aborts with std::bad_alloc. Page sizes far beyond any character printer, or a header and footer that leave no line for the body, go ahead instead of being refused with a clear reason. Cells past the declared columns come out as wide as the last column, not colwidth as on paper.

Today PrintPages works out one height per row and splits the rows into pages by comparing a running total against the body: the length minus the header and footer lines, and at least one line. A row taller than the body still keeps its full height. VisitRow computes nLines as the larger of the row's declared height in lines and its measured height, so a bottom-aligned cell in a ten-line row lands on line ten of a four-line body, off the page. That page prints empty. A top-aligned cell of six lines in a three-line body writes lines four to six wherever the page buffer lets it, which means into the footer. In VisitPiece the only guard is that a page exists.

Memory is the other half. PrintPages fills a vector of CCharPage pointers for the whole document before anything is written. With fifty rows of height 99999, at 2380 lines each, every page is allocated before the first one reaches the stream, and the run ends in std::bad_alloc. I want PrintPages to hand each finished page to a sink and return a bool, so a page is written and dropped before the next one is built. Returning bool also gives room to refuse a document.

For cutting, the simplest fix is to clamp each row height to the body in PrintPages, so a tall row takes one page of its own and pagination stays the same. That alone does not keep a cell inside its rows, so VisitRow caps nLines at the window height when the window has one. Cells then align inside the cut height, and a bottom-aligned cell sits on the body's last line. VisitPiece also needs a vertical clip, writing only when m_window.top lies in [m_nClipTop, m_nClipBottom), so nothing spills into the header or footer. I prefer clipping to splitting a row across pages: a row stays whole in the page count, and the page-number footer stays right.

The limits: I clamp nWidth to REPORT_MAX_GRID_COLUMNS and nLength to REPORT_MAX_GRID_LINES when paginating, or REPORT_MAX_UNPAGED_LINES when not. The unpaginated total has to be computed before that clamp, so that branch moves ahead of it. Report_WriteTextGrid, though, should refuse rather than quietly clamp a page the user asked for. It gets an optional error string that names the width in characters, the length in lines, or that no room is left for the report's rows. In each of those cases nothing is written to the stream. The command-line tool probably needs to print that message and exit with 1 for pdf, png and txt alike. How the other back ends detect the same limits still needs a look.

The cells past the declared columns should be colwidth wide. Where that width is chosen, probably the text sizer's column lookup, still needs checking.

Tests should pin these down. The old tall-row test now expects "tall" on the last line of the middle page. A header, a six-line cell and a page-number footer on a five-line page should give head, 1, 2, 3, p1. Two ten-character columns with colwidth 3 should print "a         b         c  d". Three oversized documents should each fail with their reason and an empty stream. Fifty tall rows should give fifty pages, each starting with its row, holding its "n/50" footer and 70 newlines.